The carried-state code duplicates two things. WriteCarriedGrid and WriteCarriedStack each save, set and restore stage_end_state by hand through a scope_exit lambda. Another file already has a small RAII guard for exactly this, but it is private to that file. ReadCarriedGrid and ReadCarriedStack each build the input path, test it and write the "holds no … is not there" INFO entry themselves. I want one shared way to switch end-state staging for a scope, and one shared check for the carried file. That way the grid and stack paths cannot drift apart, and later writers of end-state grids reuse the same mechanism. Behaviour, messages and return values should stay exactly as they are.

Today, writing a carried grid or stack saves stage_end_state, installs a scope_exit that puts it back, and forces it to true around the WriteGrid or WriteStack call. Another file holds a class, end_state_writes, that does the same thing as a guard: it remembers the old value, sets the new one, and restores it in its destructor. It lives in an anonymous namespace there, so this file cannot use it and rolls its own. On the read side, both ReadCarriedGrid and ReadCarriedStack copy the file name, prefix it with InitialStateDirectory, test it with Readable, call NoteNotCarried and then return false or -1.

For the writes, I want to move end_state_writes into the modelobject header, next to the class whose member it flips, and use it in both carried writers. The alternative would be to keep scope_exit here. But then the same save/set/restore idea would exist twice with two spellings, and the header is where anyone adding another end-state writer would look. The guard already deletes copy and assignment, so it cannot be duplicated by accident. Once it is used here, the scope_exit include in this file is no longer needed. I also widen the class comment so it covers the grids beside the state file as well as the plain-named run-end grids.

For the reads, I fold the path building, the readability test and the INFO entry into one helper in the anonymous namespace. It takes the owner, the bare file name, the carried name and the "instead" text, and it returns whether the file is there. Each caller then keeps only its own failure value: false for the grid and -1 for the stack. I keep passing the unprefixed `file` to ReadGrid and ReadStack, as now. Those functions probably apply the prefix themselves, so handing them the prefixed path could double it. That still needs a check, but the current code already passes `file`, so I leave it alone. Readable has to move above the helper, because the helper now calls it before its old position in the file.

The message has to stay byte-identical. It uses the prefixed path, says "INFO:", gives the owner name and ends with "[end-entry]". It is still skipped when owner.messages is null. The helper must also return early on success without writing anything, so a present file produces no entry.

Restoration still depends on the destructor running, so an exception thrown from WriteGrid still puts the flag back, the same as scope_exit did. The guard is always constructed with true in these two writers. If a caller already had staging on, the flag stays on afterwards. If it had staging off, it goes back to off. Nested carried writes keep working because each guard restores only what it saw when it was created.

A test should check three things. First, that stage_end_state is the same before and after WriteCarriedGrid and WriteCarriedStack, starting from both true and false. Second, that the files those writers produce are recorded as end state. Third, with a missing carried file, that ReadCarriedGrid returns false, ReadCarriedStack returns -1, and each writes the INFO text with the prefixed path; and that a present file gives no such entry. The other file that used the guard only needs to compile against the header version, and its run-end writes should still be staged as before.